A task's state cannot be observed: observers of "state" never hear when it changes. Resume hooks also run while the task is still suspended, so a hook that suspends it is undone. Both should work, since categories follow tasks by state.

Today resume() runs the Resume hooks first and then calls m_driver->resume(). At that point the task still reads suspended. A hook that suspends it has nothing to undo, and the driver then starts the transfer anyway. setState only stores the value, so no key-value notice goes out. I would rather not run the hooks under the driver's lock, because an observer or hook that calls back into the task would deadlock there.

So TaskDriver::resume takes a callback. Under the lock it stores the running state. It lets the lock go, announces the state, calls the callback, and then rechecks whether the task was finished, cancelled or suspended again before it starts the transfer. When the driver returns without calling it, or there is no driver, resume() runs the hooks itself. setState notifies only on a real change. Tests should pin down the order running, suspended, then canceling or completed. They should also show that hooks may suspend or cancel, and that hooks always come before the task's end.